The router and channel tests take for granted that local content is always served from app://localhost. That matches the WebKitGTK backend, but the Win32 build serves the embedded files from an https host instead. On Windows, the tests that send calls "from local content" therefore use an address the channel never treats as local, and the origin test checks the wrong origin. The tests should hold on both backends. Each platform should check its own local origin, including which nearby addresses must not count as local, so the Windows port can run the same suite.

Right now several router tests build a call context from the literal "app://localhost/index.html". One is the case where opener.revealItemInDir is granted only to the remote origin but asked for by local content. Another is the loop in OpenUrlKeepsToTheOpenerScope. The Channel test CallOriginComesFromTheAddress checks origin_of against a table built around the app scheme. On the Win32 build, origin_of decides whether content is local through a host set by TOLVEX_LOCAL_HTTPS_HOST, and accepts only https with that host and no port number. A call from app://localhost then counts as remote there. The router tests would still run, but they would no longer exercise the local-content path they mean to test.

I don't want each test to carry its own #ifdef, so I'll add one file-level constant for a local page. Under _WIN32 it is "https://app.localhost/index.html", otherwise the existing app address. The router cases then use it through from(kLocalPage). I key it on _WIN32 rather than on TOLVEX_LOCAL_HTTPS_HOST because the test sources already branch on _WIN32 elsewhere. This assumes CMake defines the host as app.localhost on Windows, which I should confirm.

The origin table needs its own Windows variant, since the edges differ. Local cases: the start page, the root, scheme and host in upper case (they should normalise), and ":443" written out. My expectation is that parsing drops the default port, so port_number() comes back empty; I should check that the URL type really does this. Non-local cases: another port such as 8443, plain http, a subdomain, a host that only starts with app.localhost, the other backend's app://localhost origin, and about:blank. The non-Windows table stays as it is inside the #else branch.

Nothing in the shared loop changes. It still compares origin_of(address).local and prints the address on failure. What the tests should establish is that each backend recognises exactly its own origin and rejects the near misses that point to something else.